The two colouring post-processes, the standard one and the alternate one, each end with the same copied steps: set the line colour, outline every slot, and strip the border line unless it is kept. I want that ending in one shared place so the two colourings cannot drift apart.

Right now PostProcess and AltPostProcess each set PenColour to the palette's ColourLine masked with 0x00FFFFFF. Each then calls DrawOutlines with settings.WidthBar and calls RemoveEdge when settings.CBEdge is false. The two copies are identical, so any fix to one has to be repeated by hand in the other. I'll move that sequence into the drawing module and declare it in the header next to DrawOutlines. It takes the painting and the PaintSettings, and the header only needs a forward declaration of PaintSettings. The drawing source then has to include the paint settings header, and both post-processes call the new routine.

I'm doing this while DrawBorderBand and DrawAreaOutline are getting reworked. They move from drawing h separate FrameRect rings to drawing the band as four filled strips. That ring work sits inside DrawOutlines, which both colourings already call, so it does not depend on which routine owns the finish. The strips are clamped to half the rectangle's width or height, and for the border the band width is at least 1. For odd pen widths the centre line still uses ColourLine. A test should check that both colourings give the same pixels as before for even, odd and one-pixel pen widths, with CBEdge both on and off. It should also cover a slot narrower than twice the band.